The legacy import takes more from the old folders than it should, and its "replace" mode can reach outside the workspace. A link inside the old root that points at something the import otherwise leaves out, such as state/gateway/tokens.json, is still imported. Files of any size are copied in. And when a workspace file shares a hard link with another of the user's files, "replace" overwrites that other file as well. The import should take only notes and prompts it would accept directly. It should skip files over 10 MiB, and replacing a workspace file must never change any file outside the workspace.

Right now `usable_file` accepts a symlink when its canonical target is a regular file inside the root. It never asks whether the import would take that target on its own. So `MEMORY.md -> state/gateway/tokens.json` passes even though the exclusions keep the state directory out. Regular files pass at any size. On the write side, `fs::copy_file` with `overwrite_existing` opens the existing workspace file and rewrites it in place. If that file is a hard link, the new content lands in whatever else shares the inode.

For links, I'll run the target through the same rules as a directly listed file. I take its path relative to `root / "workspace"` and to `root`, and accept it only if it is not `excluded` and is `importable` under one of those bases. Both the link target and plain files get a size check of 10 MiB, and a `file_size` error counts as too big. For writing, removing the target first would also break the link. I'd rather copy into a sibling named target plus ".legacy-import" and then `rename` it over the target. That replaces the directory entry instead of the inode, and the old file stays in place if the copy fails. I clear any stale sibling before copying, and on error I remove it so no temporary files are left behind.

The test should check that the listing leaves out the link to tokens.json, the directory link into logs and the oversized file. It should check that "replace" leaves the hard-linked outside file untouched while the workspace SOUL.md gets the new content. It should also confirm that MEMORY.md never appears and that no ".legacy-import" file remains.